Grid snapping during line editing and figure creation uses one global set of grid steps. So a second open view or document cannot have its own grid, and a view's grid settings do not reliably govern how points snap in it. Snapping should follow the grid of the view or document where the editing happens.

Today the line tracker's MouseMove snaps the dragged endpoint with the free functions SnapX and SnapY. The same free functions are used in the line and rectangle SetFromDeviceRect, and SnapPixel is used in the child window's mouse handling. All of them come from a shared steps header, so every view snaps against one process-wide grid. The fix is to make the grid steps an object owned per view or host and to snap through it. The tracker calls Steps().SnapX and Steps().SnapY, which probably comes from the tracker's owning view; I still need to check what the tracker base provides. Figures ask Host()->Steps() and fall back to GridSteps::Defaults() when they have no host. The child window uses m_view->Steps().

Because EdgeCorrection takes a plain function pointer, it has to accept a std::function so it can take a lambda that captures the steps object. A test should pin down that dragging a line endpoint in a view with a custom step snaps to that step and not to the default. It should also check that a hostless figure still snaps with the defaults.